The album test fixture leaves its temporary folder behind after each run. Some tests create files whose names are not valid UTF-8, and QTemporaryDir's cleanup cannot delete them. Each run should remove its whole scratch directory, whatever bytes the file names hold.

Today AlbumFixture holds a QTemporaryDir `tmp` and relies on its destructor to clean up. That cleanup goes through QString paths. A file whose name is not valid UTF-8 cannot be addressed through them, so the removal fails and the whole folder, including the `zu` root, stays on disk. I want the fixture's own destructor to call std::filesystem::remove_all on the directory. That works on raw bytes on POSIX and so reaches every entry. I pass an error_code so a failed removal cannot throw out of a destructor. I reset `form` first, because Form1 probably still holds files or watchers under that tree. Running before the member destructors also means QTemporaryDir later finds nothing left to delete.

The base path itself comes from QTemporaryDir and is plain ASCII, so toStdString on `tmp.path()` is fine. Only the names inside it are odd. A test could check that the temporary path no longer exists after a fixture that creates a non-UTF-8 file has been torn down.